The process form has grown into one class that does everything. It handles the page-saving side, and it also owns the whole extraction-field tab: the field query, the grid and editor bindings, the separator and the result lines. The task folder is passed around as a bare string, and each caller glues its own "/HTML/" or "/Infos.txt" onto it. Extraction code also has to reach into the harvest layer just to find a task's folders.

I want the field tab to stand on its own, and the task's folder layout to be known in one shared place below both harvest and extract. Behaviour must stay exactly as it is.

Today TfrmProcess builds the field side itself. In its constructor it creates m_aqryDesc over "select * from descs where taskid=:taskid" with the task query as master. It then binds dbGrid1 (with a DBCheckDelegate on the first column), DBEdit1, DBMemo2, DBMemo3 and DBNavigator1 to that query. It also carries the field page's own constants and includes: fieldset, ufrmTest, gridlayout, and the second status bar's height and interval. The tests reach all of this straight through the form, using w.aqryDesc(), w.FieldSeparator() and w.ResultLines(). w.taskFolder() hands back a QString, and the save-run hook in the blocked-folder test calls harvest::EnsureFolder(w.taskFolder() + "/HTML/").

The root problem is that the folder layout is spelled out wherever it is used. RunExtraction builds taskFolder + "/HTML/". FinishResultFiles lists "/Infos.txt" and "/Infos.xls" by hand. The header that knows about task folders lives in harvest/core, so extraction depends on harvest for something that is really a platform concern. The form mixes two tabs' worth of state in one class, which is why the tests talk to the form about a query that belongs to one page.

I will move the task folder into platform as a small value type. It exposes path(), ensurePages() and resultFiles(). RunExtraction, FinishResultFiles and WriteResultFiles take it instead of a string, and PageSaver and the form include the platform header in place of the harvest one. One alternative is to leave a string and add free helper functions next to EnsureFolder. That would still leave every caller free to build paths its own way, and would keep the include pointing at harvest.

The field tab becomes its own widget in TabSheet2, set up from the form with the task query, the connection, the settings and the two buttons btnCreateLst and btnSaveHtml. Those buttons are probably the ones the page has to disable while it runs. The form then reaches it through fieldPage(). I prefer this to keeping pass-through accessors on the form, because those would hide nothing and keep the coupling the split is meant to remove.

The edge cases are the ones the tests already exercise, and they must come out unchanged. Opening the form must create no folder, so the folder type must not touch the disk until ensurePages() is asked for. A task path with nested parts such as "A/B" must come back intact from path(). The blocked-folder test, where a file sits in the way, must still fail in the save hook the same way now that it calls w.taskFolder().ensurePages(). Another case is a refused edit: the query stays in Edit on row 1 and the editor keeps its text. Also, the separator defaults to "*".

Beyond the form, the extraction functions and PageSaver, anything else that includes the old harvest taskfolder header still needs a look before that header goes. In this test file I only swap the include and route the accessors through fieldPage(), taskFolder().path() and taskFolder().ensurePages(). Every expected value stays as it is: the header captions "选中" and "提取字段名称", the DescID of 2 after insert, the result line counts of 4, 1 + 3, 1 + 2 and 1 + 15, and the current row after a run. That way the tests pin down that the split moved code without changing what the user sees.